Several fault-test files each keep their own copies of the signed-in session JSON and the Tokyo connection answer that the fake account returns. Any change to that test data has to be made in every file. The engine fault test should take these fixtures from the shared test support, like the other fault tests, so there is one definition of each.

Today the engine fault test declares two local constants, kSession and kConnectionAnswer, and uses them in SetUp. SetUp answers POST /node/vip-connection-info/v2 with the connection answer and writes the session file with mode 0600. The controller fault test and the kill fault test no longer carry these literals; they already use the shared ones. The shared test support now provides testsupport::kSignedInSession and testsupport::kTokyoConnectionAnswer, so I drop the local copies here and reference those instead. I still need to confirm the shared strings match the old ones byte for byte: node id 7, Tokyo, socks on 127.0.0.1:1080, token tok-1, VIP until 2030-01-01. The settings pin selected_node_id 7, so the data has to line up with that.

kSettings stays local. Only this file uses it in that form. The controller fault test writes the same JSON inline and the kill fault test keeps it as kOldSettings, so sharing it is a separate step. The test needs no new assertions. Its existing cases should behave exactly as before, and that is what tells me the shared fixtures are equivalent.